Converting the "Папка" column to full paths is only half-done outside the main window. The table is rewritten, but the start-folder hint stays on screen, an open snapshot is not marked changed, nothing is written to the log, and no sound plays. Subsystems that hold only the shared context need to trigger the whole conversion the same way the window does.

Today convertToFullPaths works on a bare TableModel. It prefixes every row's folder with the start folder, clears the start folder, and returns false when there was none. The rest of the job belongs to the main window. Now the subsystems receive an AppContext and talk to the window through AppWindow, which declares convertFolders(bool silent). I want one shared function that takes the context and does the whole job. The window's override can delegate to it. The other choice is to copy these steps into each caller or into a hooks struct, and that is exactly what the DirCreateHooks and FavouriteHooks rework is getting rid of.

The function returns early when nothing was converted, so an empty start folder changes nothing else. After a conversion it calls showStartFolder with an empty string. It marks the list changed only when a list is open and its kind is ListKind::Vts. It appends a stamped line to the current log, and it plays zv(3) unless silent is set. A test should check the no-start-folder case, the non-Vts list case, and the silent flag.